A page that ysfhtml is half way through writing can be left behind as a temporary file, or written only in part, when the program is ended by a signal sent from outside, such as SIGABRT, SIGTRAP or SIGSYS from a watchdog or a kill asking for a core. Every signal that ends the program should leave the output whole and remove its temporaries, not only SIGTERM and SIGINT.

Today the safe-file code holds only a hand-picked set of outside endings while a file is put in place, and it installs its cleanup handler on that set plus a fixed group of fault signals. A SIGTRAP sent from outside gets neither treatment. It is not held during the put-in-place step, and it gets no cleanup handler, so it can end the program with the temporary still on disk. SIGABRT and SIGSYS do get the handler but are not held either. Rather than keep adding names to that list, I will hold everything that can be held, which is all signals but SIGKILL and SIGSTOP. I will also hook every signal that ends the program by default, leaving out SIGPIPE and SIGXFSZ and any signal that already has a handler. A fault raised by the copy itself still ends it at once.

The ysfhtml test loops over SIGTERM and SIGINT. I will widen it to also cover SIGTRAP, SIGABRT and SIGSYS. Those three dump core, so the child first sets RLIMIT_CORE to zero before it execs the program. That keeps core files out of the test directory. The test still has to find that no temporary file is left.